When the same disk is scanned twice at once by two processes, the scan that saves its results first replaces the other's record for that disk and deletes that record's folder. The other process may still be scanning into or listing from that folder, so it loses its results mid-run. The older record should still give way to the new one, but a folder another process is actively holding must be left on disk for it.

Today, when SaveLogFileInfo replaces an old record, it erases the record only if its folder is the one this scan has just written into (sameDir). Otherwise it calls DeleteLogFileDir on the old folder. Nothing checks whether another process is still working in that folder. Processes already mark a scan folder as in use with a lock file: for a folder "<base><n>/" the lock is "<base>.busy-<n>", held with flock. Our own lock is kept in m_strDirLock and m_nDirLock. I want to reuse that signal instead of guessing from timestamps or in-memory state, which cannot see another process. So I add a const FolderInUse check and treat a held folder like sameDir: drop the record, keep the folder.

The check accepts only paths that start with m_strBasePath and end in digits (trailing slashes stripped). Anything else returns false and is deleted as before. If the lock path is our own held lock, the check returns true without reopening it. Otherwise it opens the lock file with O_NOFOLLOW and tries a non-blocking exclusive flock. Only a failure with EWOULDBLOCK counts as held. A missing file or a lock it could take counts as free, and closing the descriptor releases any lock it took. The header needs the declaration. The test needs sys/file.h. It should hold ".busy-4" from the test, save a replacing scan into folder 5, and check that the file in folder 4 survives while the single remaining record points at folder 5.